The colour slider's saturation and luminance strips can only be worked with the mouse. A keyboard or screen-reader user who opens the slider cannot move either marker. Assistive technology sees the strips as plain widgets with no value, range or way to set one. Moving a marker says nothing.

The strips should take focus and respond to arrow and page keys. Enter should keep the new colour and Escape should restore the old one. Screen readers should read each strip as a ranged value, be able to set it, and hear when it changes. Without this the feature is closed to people who do not use a pointer.

Today every control's accessible interface is a ControlAccessible, which derives only from QAccessibleWidget. It reports a name, derived from accessibleName or a caption, and a role, but it has no value interface. The only announcement helper is announceNameChange, which sends NameChanged. A strip that holds a number from 0 to 100 therefore looks valueless to a screen reader. Moving the marker by key would change nothing the reader can report.

I want to keep the accessibility layer generic rather than teaching it about the slider. ControlAccessible will also implement QAccessibleValueInterface. Its interface_cast should return the value interface only when the owning form reports a range for that control, so ordinary controls do not suddenly claim to be ranged. The range comes from a virtual on TForm that returns an optional value, minimum and maximum. Setting the value goes back through a matching SetControlValue. I find the form with qobject_cast on control->window(), and when that is not a TForm I return empty QVariants and make the setter do nothing. The step size is 1. The form itself clamps the value.

Next to announceNameChange I add announceValueChange, which sends a QAccessibleValueChangeEvent and, like the existing helper, does nothing when accessibility is inactive. The new announcer widget that the separate announce code creates by object name also needs an interface. I give it a plain QAccessibleWidget with the Notification role, checked before the TControl path, so its accessible name is spoken.

A test should check three things. A slider strip exposes the value interface with a minimum of 0 and a maximum of 100 and the current value. A non-ranged control does not expose it. Calling setCurrentValue moves the marker through the form.